When an upgrade ends, the result line under the progress bar can be wider than the label it sits in at the size the main window opens with. Centred text that does not fit loses both ends, so the user may see only a fragment of "stopped at N %" or "stopped while waiting". Every result the label can show should fit whole at the opening size, in Chinese and English: success, failure, a stop at any percent from 0 to 100, and a stop while waiting for the restarted device. Showing a result must not resize the window.

The page writes the outcome of a run into its result label: success or failure when the run goes idle with status 1 or -1, and a stop text when the start/stop button is clicked during an update. A stop leaves the status at -2. The log already carries long stop lines, such as "升级已停止（停在 44%）" and "Upgrade stopped at 44 %", plus the wait variant. If the label reuses wording that long, it probably overflows the width the window opens with. An earlier test pins that opening width at a minimum of 700, and it is the smallest the window gets on this screen.

I could widen the window or let the label wrap. But the label sits in a fixed row, and a window that grows when a result appears is worse than short wording. So I give the label its own short forms: "升级已停止（44%）" and "升级已在等待设备时停止" in Chinese, and "Stopped at 44 %" and "Stopped while waiting" in English. The full sentences stay in the log, which keeps the stop, close and stopped-at lines that other tests check. The language tables need these label strings alongside the log ones. The stop handler has to choose the wait form once a WaitRestart step has started.

The test should open the real main window in each language and wait until it is started and exposed. It records the opening size and then drives the page through every case. After each text change it flushes posted events so the layout catches up. It then checks that the font's horizontal advance of the text fits within the label's contents rect, and that the label's rectangle stays inside the page. It also checks that the window size still equals the opening size. For the percent stops I set the bar to 0, 44 and 100 before clicking stop, because 100 has the most digits. For the wait case I send a StepStarted event for the WaitRestart step and then stop.

Width alone would pass if the label showed nothing, so the test also collects every shown text and compares the list against the expected strings. That way a wrong or empty message fails the test rather than slipping past the width check.